Sending MIDI can hand Core MIDI a packet list larger than the 65536 bytes it accepts, and an empty message still goes out as a zero-byte packet. Oversized messages should be reported as not fitting one packet, and empty messages should send nothing.

Right now `deliver` sizes its buffer as the larger of 1024 and the headers plus every byte of the message. Nothing caps that size, so a message of any length gets a list built for it. The old comment says the platform's packet limit alone decides, but Core MIDI takes packet lists of at most 65536 bytes. An empty message also reaches `MIDIPacketListAdd` and is sent, although a packet needs at least one byte.

My plan is to clamp the size to between 1024 and 65536, rather than keep the bare max or add a separate length check. A message that needs more room then fails to be added to the list. That falls into the existing "does not fit one packet" error path, so the message text stays the same. An empty message returns `std::nullopt` early: it is not an error, just nothing to send.

The tests need updating. The empty send should leave no record. The largest whole sysex is probably 65522 bytes, since the two headers seem to take 14 bytes. Lengths of 65523 and 65536 should both produce the error and send nothing.